When a CD track comes from a CUE sheet and no disc information is available, the player shows only the "no information" caption and records no useful track info. The CUE sheet already names its tracks, so the player should show and record those names.

At the moment `IsCueSheet` is a file-local helper that sits next to `LowerExtension` and `IsBlockDevice`. It checks for a ".cue" extension in any case and then defers to `IsDiscSource`. Because it is file-local, the main form cannot ask whether a track file's source is a CUE sheet. I want `ShowCdTrackTitle` and `StartCdTrack` to fall back to the sheet's own track data only when `CdTrackCaption` yields `kNoFreeDbInformation`. To do that they need this check. I could copy the extension test into the form, but then there would be two definitions that can drift apart. Instead I expose the existing function through the header. I also move its definition out of the local helper block, next to `IsCdTrackFileName` and just before `IsDiscSource`.

The header comment should say what the check means: a ".cue" extension in any case, and a regular file. I still need to confirm that `IsDiscSource` really requires a regular file. Tests should cover an upper-case ".CUE" file, a ".toc" source being rejected, and a missing path. On the form side, disc text from FreeDB must still take priority over the sheet.